The escape-time colouring dialog offers density, automatic density, offset and transfer, but there is no way to ask for colouring by the estimated distance to the boundary. For Mandelbrot and Julia pictures, whose derivative is carried, distance colouring gives even bands that follow the boundary and filaments about a pixel wide, whatever the depth. I want a check box in the dialog to turn it on and off, with the picture previewing as it is toggled. It should be disabled for types that cannot give a distance, and Cancel should put things back as before.

The dialog widget builds its fields from the form: the density field, the automatic check box, the offset field and the transfer combo box, followed by the refusal label and the Ok/Cancel buttons in a grid. Each field's signal calls preview(), and readFields() copies the widgets back into form_. The form and the colour controls now carry a distance flag, and the form also a distanceOffered flag, which open() fills from the fractal's carriesDistance(), and the colouring can paint by distance. Nothing in the widget exposes the flag yet, so there is no way to reach distance colouring from the user interface.

I'll add a QCheckBox labelled with the logic's kDistanceText. It starts checked from form_.distance and is enabled only when form_.distanceOffered is set. Disabling the box is better than hiding it, because the label names the types it applies to, so the user can see why it is greyed out. It goes on its own grid row spanning both columns, just after the transfer row. The refusal label and the button row each move down one row. Its toggled signal calls preview() like the other fields, and readFields() copies isChecked() into form_.distance. I'll give it an object name and an accessor in the header so tests can reach it.

In the widget test, after the other fields are exercised on a Mandelbrot picture, the box should be enabled and unchecked. Then cancelling should still leave the controls at their defaults. The logic-level test already covers what happens when it is toggled: the picture is recomputed once, later changes recolour it without a new run, and the stored text gains ":distance". A disabled box for a type that does not carry the derivative would also be worth checking.